The simulator tests hand-roll the same helpers in several places: building an "h <code>" read line with snprintf, counting reply items by counting spaces, and comparing device variables element by element. These should be shared helpers so the tests agree on one definition and stay short.

In the catalogue test, each variable's "h" read line is built in a 16-byte buffer with snprintf and "h %x". The reply's item count is then worked out as the number of spaces plus one. That count breaks if a text item ever holds a space, or if spacing in the reply changes. It also differs from how other tests count items: the shipped-profile test already goes through ReplyItems. So I use ReplyItems here too. The line comes from a shared ReadLine(e.code), the same builder the profile checks can use. This keeps one formatting of the command and one parsing of the reply.

Element-diff loops are likewise moving to a common test::DifferingElements. ReadLine probably needs adding to the shared test helpers next to ReplyItems. I also add e.keyName to the size assertion, so a failure names the variable. The test should still assert that every catalogue variable's reply has exactly as many items as it has elements.